Opening the address lists is slow when the contacts directory holds many vCard files. Even when nothing has changed, every file is stat'ed by its full path and then looked up on its own in the index, so the cost grows with the number of files. The address book should be rebuilt from what the index already knows whenever the files keep their sizes and modification times. Only changed or new files should be read again. The lists and cards users get back must stay exactly the same.

Today GetAddressLists lists the contacts directory with ListFiles. For each .vcf name it builds the full path, calls MaildirFiles::Stat on it, and asks the index for that one file's cards. Each file therefore costs a path-based stat plus its own lookup. I'm moving the index to one record per directory, so the caller needs the whole listing with stamps in a single pass. The file-level piece I'm adding is a listing that stats each entry with fstatat against the open directory handle, instead of resolving the full path again for every file.

I'm pulling the construction of the stamp out of Stat into a small StampOf helper in the anonymous namespace, so Stat and the new ListFilesWithStamps fill FileStamp identically. That matters because the caller compares size and modifiedNs against cached values, and any drift between the two paths would spoil the cache. The new listing applies the same rule as Stat: it keeps only regular files, skips dot-names as IsMessageFile does, and silently drops entries whose fstatat fails. It passes 0 as the flag, so symlinks are followed like stat does, and a link to a regular file still counts. If opendir fails, it returns an empty vector. I sort the result by name because the caller walks the cached list and the live listing in step with a single forward iterator. That merge needs both sides ordered by the same comparison, std::string's operator<.

A test should check that ListFilesWithStamps and Stat give equal stamps for the same file. It should also check that directories and dot-files are left out and that the names come back sorted. The index's per-directory record needs its own round-trip test, including damaged data coming back empty so every file is read again.